The test servers for the network device answer everything at once. The pty behind ser2net echoes instantly, and the scripted RFC 2217 server writes its echo straight back. So no test or benchmark sees a far end that sends back data at the baud rate and frame the client set, the way a real UART with a loop-back plug does. gensiot is also not available as a server. I want the test helpers to offer echoes paced at the line rate, a slow byte-by-byte dribble, and gensiot. Then behaviour over a paced line, and throughput against that rate, can be tested.

Right now TPtyEcho builds its pseudo-terminal with a single flag and has no way to choose its echo timing. TScriptedKnobs covers things like CloseAfter, the CTS clock and looped-back breaks, but nothing about timing. Only ser2net is re-exported from the shared server code. A test that needs a far end that falls behind the client, or that holds the line rate, has no such server to run against.

In this header I give TPtyEcho an explicit constructor that takes a pace, defaulting to epInstant, and pass it on to the pty. Existing callers keep the instant echo, and a test can ask for epLineRate. I add two knobs to TScriptedKnobs. PacedEcho follows the rate and frame the client negotiated (baud, data size, parity, stop size). DribbleMs, when above zero, sends one byte every so many milliseconds regardless of rate. Both share a transmit queue. While that queue is full the server stops reading the connection, so the client's data backs up in TCP as it would in front of a real port. The server loop probably needs a line-pacing helper that it polls with a timeout. I also include the gensiot server header and bring GensiotInstalled and TGensiot into this namespace next to their ser2net counterparts, and I rewrite the file's opening comment to match.

Tests should pin down three things. Every byte comes back, in order. The far end never runs ahead of the rate by more than about one step, and this should be measured from before the write so that a late read can only understate the lead. The rate should track the frame, so two stop bits at 9600 give about 9600/11 bytes per second. The dribble should come out at about 500 bytes per second when set to 2 ms. Test data should avoid IAC bytes.